The status bar panels are addressed everywhere by bare numbers. Panel 0 holds the activity text ("Ready", "Searching..."), panel 2 the edit mode, panel 4 the database file name, and panel 6 the record count. Both the tests and the code that writes the panels, such as the record-count update in the data module, repeat those integers. A reader cannot tell what panel(6) means without looking up the layout, and if the panels are ever reordered every caller silently points at the wrong one. I want each panel referred to by a meaningful name that lives with the main form.

Today the search tests check the status bar through a small panel(int) helper. They pass 0 when they expect "Ready", "Searching..." or a sentinel "untouched" text, and 6 when they expect the record count as a string. The same numbers are spread across other test files, which call StatusBar1->panelText(6) or panelText(4) directly. The data module's TDM::showRecordCount writes setPanelText(6, …). Nothing ties these integers together except the fact that each caller happens to know the layout.

So the problem is naming, not behaviour. Every use already agrees on which index means what, but the meaning lives only in people's heads and in scattered comments. I want named constants on TForm1, since the form owns StatusBar1: ActivityPanel, ModePanel, DatabasePanel and RecordCountPanel, carrying the values 0, 2, 4 and 6 that are in use now. Calling sites then read as TForm1::RecordCountPanel. Other shapes suggest themselves. A setter per panel on TForm1, such as a setRecordCount, would hide the status bar, but it would widen the form's interface and change how the tests poke at panels directly with setPanelText. A helper inside the tests would only fix the test side and leave the data module on a bare 6. Plain class-level constants keep every call the same shape and just swap the literal for a name.

In this search test file, every panel(0) becomes panel(TForm1::ActivityPanel) and every panel(6) becomes panel(TForm1::RecordCountPanel). That covers the title, tag and summary searches, the empty-box resets, Select All, the failing-query case, the paced search while the UI stays responsive, and the statement-watch check. The places that plant "untouched" with setPanelText(0, …) change the same way. That matters, because those tests prove certain actions leave the activity panel alone, so the write and the later read must name the same panel. The expected strings and counts do not change: "Ready", "Searching...", "2", "0", "60", "100", "12".

Beyond this file, the same replacement is needed in the database-opening tests (DatabasePanel and RecordCountPanel), the large-database tests, the group-window tests, the connection test, and the edit-mode tests. The edit-mode tests check panel 2 for "EDIT", so they need ModePanel. TDM::showRecordCount also needs RecordCountPanel, and it can use the constant because it already reaches Form1. I still need to look through the form's own code, which probably writes panels 0, 2 and 4 directly, and give those writes the names too. Otherwise the constants could drift from the real writes.

The main edge case is that the constant type must still work with panelText and setPanelText as they are declared, and with the test helper's int parameter. So an unscoped enum or static constexpr int is the right fit rather than an enum class, which would need casts at every site. The values must match today's layout exactly, or every assertion moves to another panel at once.

No new test behaviour is needed. The existing suites already pin down what each panel shows after each action. If they pass unchanged after the rename, that confirms the named constants resolve to the same indices the code uses. A reviewer should mostly check that no bare panel index is left in the tests or in the code that writes panels.